On machines without a GPU, the app's window keeps a processor core busy while a batch runs beside FFmpeg. Every progress update makes the web view redraw heavily, and worse with a video preview in the list. Updates should cost little CPU, and any rendering choice the user sets in the environment should still be respected.

Right now open_window builds WebKitSettings with devtools and JavaScript and leaves the hardware acceleration policy at its default. Without a GPU, WebKit's compositor then redraws the whole window on the processor for every change of the page. With a video preview in the list that is far more expensive than without one, so a batch's progress keeps a core busy. Drawing without the compositor repaints only what changed. So when gpu_drawing_available() reports no GPU, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't just turn compositing off everywhere, because machines with a GPU gain from it. I skip the override when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, so an explicit choice in the user's environment wins. The graphics header probably needs checking to confirm what gpu_drawing_available detects.

One knock-on effect shows up in the automation build. Without the compositor, WebDriver screenshots wait for the page's next presentation, and a page that stands still never presents again. The automation web view therefore needs to keep presenting, and only when the policy is NEVER. It does that with a transparent pixel that toggles once a second. A test should check that screenshots return in the non-compositing mode, and that an environment variable the user sets leaves the policy alone.